A setting stored as text that is not a number, such as Baud=abc, Retries=two or an empty value, is not handled the way an out-of-range number is: it is not read as the declared default and nothing is traced, so a hand-edited file can fail silently. It should read as the default and be traced once, while "$4B00" and "0x4b00" keep working as hexadecimal. Separately, the Express answer's wait can be set shorter than a 12-register answer needs at the Express response rate. Express Connect and the Testing menu's probe then miss every device. Such a wait should read as the default, 5000, and be traced.

Today the integer traits read a key through ini.ReadInteger(s, k, def). Only the declared range is checked after that: TSetting::Checked passes the value to Settings::Bounded when the key has a Range. That step turns an out-of-range number into the default and traces it once. What ReadInteger does with text that does not parse needs a look. It probably falls back to def, but without a trace, so a typo never reaches the log. A key with no range, such as ArchiveAutosaveFileType, gets no check at all.

I want the read itself to tell three cases apart. When ReadValue finds no value, the default is used quietly. When TIniFile::ParseInteger accepts the text, that number is used, which keeps the "$" and "0x" hexadecimal forms. Anything else goes to a new Settings::NotANumber, which returns the default and traces it the same way Bounded does, for example "[Modbus Port] Baud=abc is not a number; 9600 used". Doing this in TSettingTraits<int>::Read means SettingRead, SettingReadIn, SettingReadOr and TAppInfo::Read all pick it up, whether or not the key has a range. An empty stored value counts as not a number. The trace has to appear once even though the test reads each case six times.

The Express wait is harder because its lower bound depends on another key. The shortest usable wait is the response time-out at ExpressResponseBaud plus the start-up bus delay, and never more than the default. I could check that in the Modbus start-up code, but then it would need its own fallback and trace text. Instead I let Checked take an optional narrower range and intersect it with the declared one, taking the larger Min and the smaller Max. A key with no declared range uses the narrower one alone. SettingReadWithin reads with the key's default and passes the narrower range in. The trace then reports the range actually in force. With a declared start of 0 and a narrower range of -5..10, the trace says 0..10. With 310..2000000 against a declared end of 1000000, it says 310..1000000.

There are some edge cases. If a rate lies outside its own range, it reads as 9600, and the bound should be computed from that same 9600. At 300 baud the response time-out at that rate is above the default, so the cap keeps 5000 allowed. A non-number wait should be traced as not a number and not as lying outside a range.

Other callers need changes too. The Modbus start-up test that stores ExpressResponseTimeout=0 now gets 5000, so that case becomes 210 at 115200 and expects 210. The welcome test's start() forces the wait to 400, which would overwrite a test's own choice. It should set 400 only when the key is absent. A new welcome test can then store 0 and confirm that the Testing menu's probe uses 5000 and still finds the device.

The settings tests should cover "abc", "9600x" and the empty text as not numbers, and "19200", "$4B00" and "0x4b00" as 19200 with no trace lines. They should check all three read paths, with the caller's default of 4800 showing up through SettingReadOr. They should also check a key with no range through TAppInfo. For the narrower range, the tests should check values at both ends of both ranges and a non-number, plus the exact trace text that names the intersected range.